The month grid shows each day's number and lunar line, but it does not show whether China's official arrangement makes that day a holiday day off or a make-up working day. A printed Chinese calendar marks these days with 休 and 班, and people check a month view mainly to see which days they work. The grid should mark such days the same way, in the chosen script, beside the day's number. Every cell must keep its width, and the lunar month name and the "more" mark should still show wherever they fit.

Today `Grid` builds each day's `DayFacts` from `FactsOf` at noon and never fills in its `official` field. The number row is drawn by `NumberCell`, which puts an optional `+` (`kMore`) before the number. If the day is the first of a lunar month, the month name from `MonthBesideNumber` goes on the left. Widths are counted in bytes (`mark.size()`). That works only because `+` is ASCII. A 休 or 班 is one character that is several bytes in UTF-8 and two columns wide on screen, so byte counting would pad the cell wrongly.

My plan is to set `official` for each day in `Grid` from `OfficialDayOf(*style.arrangement, d)`. `NumberCell` then also takes the `Script`, so it can pick `labels.day_off` or `labels.make_up_day` from `texts::NamesOf(script)`. The same labels drive the listing and the text fields elsewhere, so all output uses one spelling per script. The mark goes first, then the `+` if it fits, then the number. The mark's width in the cell is measured with `DisplayWidth` instead of `size()`.

The tight case is a narrow cell. Here I let `+` give way: I append it only when the mark's display width, one column for the `+`, and the number's digits together fit `cells.width`. Dropping 休 or 班 would be worse, because that is what the reader is looking for, while `+` only hints that the lunar line was cut short. I could have shortened the lunar line instead, but that is a separate row and has nothing to do with this.

`MonthBesideNumber` has to reserve the same room, or the month name and the marks together overflow the cell. Today its room is the width minus the digits minus 1 for the separating space, and it does not count the `+` at all. I will subtract 2 instead of 1, to cover the space and a possible `+`. On an official day I subtract 2 more for the two-column 休 or 班. The rest of the function is unchanged: it tries the full name with 月 and then the short name. So on a first lunar day that is also a holiday, a narrow cell falls back to the short name or to none.

There are other points to watch. `style.arrangement` is dereferenced unconditionally, so I need to check that every caller building a `GridStyle` sets it, probably to the built-in arrangement merged with any user file. For a year no notice covers, `OfficialDayOf` presumably returns `kUnknown`, and the cell stays as before. Both ternaries and the `official` flag treat only `kDayOff` and `kMakeUpWork` as marked, and they must agree, or the month-name room and the cell layout will disagree.

Tests should check four things. Every number cell keeps exactly `cells.width` display columns on days off, make-up days and ordinary days. 休 and 班 appear in simplified and traditional script. At the default width the `+` still shows beside 休, and at a width too small for it the `+` is dropped and 休 kept. On a lunar first day that is also a day off, the month name shortens or disappears instead of pushing the number out of its column.